Command handlers and the timeline and marker search helpers all take the whole control surface object, even though they only need timeline candidates, the running flag and host suites. This ties command code to the surface class and forces that header on it. Command code should depend on a narrower set of pieces that comes with each request, so it can be changed and tested apart from the surface.

Right now the template SearchTimelines takes a KEMEngineControlSurface& and calls GetSelectedTimeline, ListTimelineCandidates, GetTimelineCandidates(true) and IsRunning on it. FindMarkerByName is declared the same way. Handlers reach the surface through request.surface for BasicSuite, Host, the timeline calls and IsRunning. None of this needs the rest of the surface. So each of these spots should take a const CommandParts& that Request carries as request.parts, and this header should include commands/request.h in place of surface/control_surface.h. Timeline work goes through parts.Timelines(). IsRunning, BasicSuite and Host are asked of parts directly. I keep the timeline calls behind Timelines() rather than flattening them onto parts, so the timeline side stays one clear group. RememberTimeline and GetTimelineCandidates change cached state, yet the reference is const, so Timelines() has to hand back something callable from a const CommandParts. That needs a look.

The search order in SearchTimelines must not change: first the selected timeline if it is zero or more, then the cached candidates, then the refreshed ones, and each loop stops when found() holds or IsRunning turns false. The same goes for FindMarkerByName and FindMarkerInTimeline, for FirstCandidate's fallback to a non-refreshing GetTimelineCandidates(false) call, and for the dump and commands loops. In HandleGetCommands a local array is also named parts. It shadows the new variable inside the loop, while the loop condition still reads the outer parts. That needs a look. Tests should pin down the search order and that a stopped engine ends each loop early.